The control panel is only partly built. The front panel, the main area and the IR page each hold just a first control: the footswitches, save button, preset name, IR slots and slider are missing. So are the device status, firmware, progress and factory-reset controls. Most effect pages (gate, dynamics, ambience, the filters, preamp, level, auto-filter, chorus) cannot be brought up. The import, export, reconnect, firmware, factory-reset, MIDI map and close buttons do nothing. I want the whole panel laid out, with every effect page showable and every button and footswitch wired to its action, so the editor can actually be used.

Right now the class can show only a few pages: ShowFilterPunch, ShowFilterMid, ShowDrive, ShowPreMidControls and ShowIR. The only control actions it has are the reverb and amp radios. Layout stops early. The front panel group carries only tag 1, the main group has one control and the IR group has one control, so the rest of the IR page, the display area, the preset name and the standalone notice never get built. The tag namespace lacks names for the footswitches, save button, progress, factory, firmware and status controls. Those names need adding so the layout and the tests can refer to them.

All the effect pages share one area, so every Show method does the same steps. It hides every effect page, records which page is current, sets the curve and the hint, and then shows that page's own groups. Writing those steps out in each of a dozen or more methods would let them drift apart. So I'll add one private ShowPage(page, curve, groups) helper and make each public method a single call to it. The groups come in as an initializer_list of group-name literals, which fits because each page's set is fixed and small. That needs the <initializer_list> include. HideControls, ShowControls and DisableAllControls stay public because other flows probably need them too. Like the other panel work, all of these must do nothing when there is no panel.

For the actions I'll give each button its own method, in the same style as OnReverbRadio and OnAmpRadio. OnFootswitch takes a tag that names the switch, and it fires on both press and release. OnIRImportButton takes a slot number. OnFactoryResetButton takes a type: 0 resets everything, 1 the presets, 2 the settings. The PageBuilder needs Button and Image helpers so the layout can attach push buttons with a completion callback, and plain bitmaps. The IR page layout gets split into the slot list, the display area, the preset name and the notice, so each stays readable.

The tests should pin down the whole layout. Every group should hold its exact control count and its tags in attach order. The grouped controls plus the 130 ungrouped ones (128 preset rows and two click areas) should total 495. The panel count should be that plus the background and the 12 number-box labels. Each used tag should find exactly one control, and unused tags should find none. A table of page methods should check that each Show call records the expected page number, 1 through 17.